The four bulk benchmarks, applying 1000 upserts (plain and guarded) and purging 1000 deleted or sent-deleted notes, each run only one batch of three iterations. A single noisy run can skew their timing and the ratios printed at the end. I want each of them measured several times so that the reported figure is steadier and the ratios comparing them can be trusted.

Right now BM_apply1000Upserts, BM_apply1000UpsertsGuarded, BM_purge1000Deleted and BM_purge1000SentDeleted are registered in millisecond units with Iterations(3) fixed, and nothing more. That gives one three-iteration sample per benchmark. These are heavy runs, which is probably why the iteration count is pinned low, so raising the iteration count would make the suite much slower without splitting the noise into separate samples. Adding repetitions instead produces several independent runs, and the library then reports aggregates such as the median over them.

The comment below the registrations already says the kept time per iteration is the median one when a benchmark runs repeatedly. So the code that collects results and prints ratios probably already chooses the median aggregate. I still need to check that it keys on the median entry and not on the last repetition it sees. I am keeping Iterations(3) and adding Repetitions(3) to each of the four, so all four are sampled the same way and their ratios stay comparable. To check the result, I will confirm that each of the four shows per-repetition rows plus aggregate rows, and that the final ratio output uses the median values.